Several HTTP worker test suites copy the same setup. Each one clears the test server's replies and requests on its own, maps status 0 to a dropped connection, and builds the same status-by-body dispatch table. The copies can drift apart. This setup should live in one shared place so that every suite keeps the same behaviour.

In this cloud-user test, init() calls clearReplies() and clearRequests() on m_world->server(). replyTable() builds its reply inline: Reply::dropped() when status is 0, otherwise Reply::json(body, status). The reminder, favorite, file follow-up and api-call tests repeat these steps. Some of them also repeat the loop over statuses 200, 0, 302, 480, 490 and 500 that builds the rows, and the favorite test has its own favoriteReply helper for the same mapping. Because the same rule lives in several copies, changing the status list or the meaning of 0 means editing each file.

I am moving these steps onto CHttpTestWorld: a resetServer() for init(), a static dispatchReply(status, body), dispatchStatuses(), and addDispatchRows(bodies) for the suites whose tables have the standard four columns. The world object already owns the server, so it is the natural place for this. The file follow-up test has custom columns, so it uses dispatchStatuses() instead of addDispatchRows(). In this file only init and replyTable change. The test values must stay the same: 0 still gives a dropped reply, and the rows and expected results must not change.